A report page made mostly of thin lines, such as a sheet of bar codes, makes a very large PDF and prints slowly. Each line is drawn on its own, with the painter's state saved, scaled and restored around it. The PDF then records a fresh graphics state for every line, which adds up to thousands per page. Printing, PDF export and the preview should draw such pages far more cheaply and produce much smaller files. What ends up on the page must not change: drawing order, pens and modes, XOR lines, clipped text and fills.

Today `PaintOp` wraps every operation in `painter.save()`, a `scale(pixelsPerInch / kUnits, …)` and `painter.restore()`. `PaintPage` just loops over `page.ops` calling it, and the printer output calls it once per op too. A line op sets its mode and pen and draws a single `drawLine`. Text sets a clip, a `QFont` from `ReportFont` and calls `drawText`. Because the state is restored after every op, the PDF engine sees a state change each time and writes a new graphics state. A bar code page becomes thousands of tiny state blocks, which is where the size and time go.

My fix is a small object that lives for a whole page, `OpPainter`. It saves and scales once in its constructor and restores once in its destructor, and it keeps pen and mode between ops. Lines are the common case, so I hold back consecutive `LineOp`s that share a pen in a vector of `QLineF` and emit them with one `drawLines` call. A different pen, any non-line op, an explicit `flush()` or destruction sends them out. Another option would be to compare state before each set call and skip redundant ones. That still issues one draw per line, though, and it does not reduce the calls the PDF engine sees as clearly as batching does. `PaintOp` stays as a one-shot wrapper for single ops, and `PaintPage` uses one `OpPainter` for the whole page.

Keeping state across ops means I now have to reset explicitly what `restore()` used to reset for me. Text, shade and image all set `PenMode::Copy` first, so an XOR mode left over from a line or rect cannot leak into them. A rect clears its brush after drawing. A clipped text op does its own save and restore around `setClipRect`, so the clip does not stay on for the rest of the page. Order matters as well: held-back lines must be flushed before anything else is drawn, or a later fill could end up under them. Lines with a `Clear` pen are skipped entirely. XOR lines are flushed one at a time, as now, so each crossing is inverted twice, exactly as the one-by-one drawing produces today. The pen comparison relies on `Pen` having an `operator==`, which I still need to check or add.

Text is the other big cost. I will draw it through a cached per-font face. The face holds a `QRawFont`, per-character advances and glyph indices for a fixed character range, and emits a `QGlyphRun`. If a string has characters outside that range, or a glyph the face lacks (other than a space), it falls back to `drawText` so font fallback still works. The canvas's metrics come from the same cache, so measurement and drawing agree.

Elsewhere, `PrinterOutput` keeps an `OpPainter` for the current page. It has to be destroyed before `newPage()`, before `m_painter.end()`, on abort and in the destructor, so the lines are flushed and the state restored while the painter is still active. The preview stream should also write each page as it finishes rather than encoding everything at the end.

Tests should check that a page of many same-pen lines gives a much smaller PDF than before, and that changing pens mid-run keeps drawing order. Text or a shade drawn after lines must land on top. XOR crossings should come out as they do now. A clipped text op must not clip the ops after it, and a filled rect's brush must not reach a later rect. Non-Latin text should still render through the fallback path.